The classic name conversions, MF_UnicodeNameGetHFSName and MF_HFSNameGetUnicodeName, only answer paramErr. Callers that still need a short HFS name for a Unicode name, or the reverse, get nothing back. They should convert between Unicode and classic names of at most 31 bytes (27 for a volume), in the hint's encoding or the system script's.

Right now both routines are stubs that return paramErr. The header's opening note even lists classic 31-character names among the calls that have no meaning here. But converting a name is just text encoding. It doesn't depend on classic file specifications, so I'll implement it. For kTextEncodingUnknown I resolve the system script through UpgradeScriptInfoToTextEncoding. I try it with the region first, then without, and fall back to Mac Roman. The system script is UTF-8 here, so "Café" comes out as its UTF-8 bytes, while a Mac Roman hint gives 0x8E. Each direction creates a TEC converter, converts, and disposes of it.

On the edge cases: an empty name converts to an empty one. If the output doesn't fit in 31 bytes (27 for a volume), I return kTECOutputBufferFullStatus instead of truncating the name. Characters the encoding can't represent give kTECUnmappableElementErr. Null pointers are still paramErr. The header comments need updating to match, and the phrase about classic names should come out of the paramErr list. The tests should pin the exact boundaries: 31 and 32 characters for files, 27 and 28 for volumes. They should also pin the Mac Roman bytes and the unmappable CJK case.